When a game ends, the rows of gauges that the game's dialog fills stay allocated after the game is gone. Ending a game should free that table and reset its row count to zero, so nothing leaks and the next game starts from a clean state.

The game window keeps a table of gauge rows, filled by the game's dialog, as a handle plus a row count. Today end_game probably clears the game state, the value array and the in-progress flag, but it leaves this table alone. So the handle leaks, and a later game could read stale rows. I'll make game_gauges and game_gauge_count visible through the game header, with a short note that the dialog fills them and end_game frees them. Then end_game releases the handle when it is nonzero and zeroes both fields. Doing this inside end_game rather than in the dialog code means every path that ends a game cleans up the same way.

To test it, I start a game, give it a 64-byte handle from new_handle (which needs the foundation memory header) and a count of 2, then end the game. The test should check that the handle is 0, the count is 0, and no game is in progress. Running the test under a leak checker would also catch a handle that is zeroed without being freed.